The main view class carries too much: the favourite boxes, the lock picture, the button enabling and the channel flags are all handled inline, which makes it hard to add Cancel, Search, undo and code-page changes cleanly. Cancel and Search have no handlers on the view yet. Changing the code page only stores the new page and does not show the names again. The unsaved-changes question also ignores edits that an edit history would track. The view should coordinate these pieces, handle Cancel and Search, show names again when the code page changes, and report unsaved edits correctly.

Today the view holds a raw array of favourite boxes. MarkFavourites, ResetFavouriteCounts and SetFavouriteCaptions each touch that array or the favourite check controls directly. PrepareOpen and LoadPath both reset every box's position to "000" and its checked flag by hand, and LoadPath also resets the indicator. The lock pictures are switched in ShowPageControls. OnEdit and LoadPath each carry their own lists of button ids to enable and disable. ClearChannelFlags clears m_bDragging, m_bSorted and m_bCutPending one field at a time.

Every new command has to repeat this logic. The rule for which buttons are enabled is spread across several places. I want the favourite boxes behind a FavouriteBoxes object that is built on the form and the database, and the lock picture behind a ParentalLock object. Button states should come from one table, keyed by event. The view then only coordinates: it runs these pieces in the order a command needs and refreshes the lists afterwards. The header comment should say this, so the next reader knows where each behaviour lives. Because favouriteBoxes() is still used elsewhere, it keeps its signature and returns the inner object's boxes().

I could keep adding member functions to the view, as the existing Mark/Reset pair suggests. That would keep growing a file that is already hard to follow, so I choose the split. One detail matters: m_favouriteBoxes and m_lock take m_platform.form in their member initialisers. They must therefore be declared after m_platform. They sit below m_values, which is below m_db, so m_db is also built first, as FavouriteBoxes needs.

New, Delete, the favourite boxes and the lock will change the tables through edit operations that this branch does not have yet. Until then, those controls must stay disabled, so that no input is taken that nothing keeps. A private DisableUnbuiltControls runs after OnEdit and at the end of LoadPath. LoadPath has to enable the boxes first and then run DisableUnbuiltControls, so the disable wins. The edit history itself lives outside the view and reaches it through ViewHooks. The hooks are file_opened and file_saved as marks, records_changed, apply_step (taking a span of operations and a step name), and undo_step. hasUnsavedEdits must also return true when records_changed reports a difference. Every hook is optional, so each call checks for null first.

I am also adding public OnCancel and OnSearch, and a RefreshAndReselect(row_deleted) helper. It refills the active list from the primary tables and selects the right row again; after a delete, the selection on the last row moves up one. setCodePage moves out of line, because it now has to call RedisplayNames. That shows every name again, the lists keep their selection, and the pages show the record again unless the user is editing. That edge case matters: redrawing must not overwrite fields the user is typing in. Small private helpers are needed as well: SelectRow, isCommandAvailable and activeKind. Messages move to a shared header, and column specs move to a channel-columns header.

Tests should pin down the following. hasUnsavedEdits turns true through records_changed alone. file_opened fires after a successful load and file_saved after a successful save. After Edit or Load, New, Delete, Locked and the favourite boxes stay disabled. A code-page change keeps the list selection and leaves edited fields alone. RefreshAndReselect after deleting the last row selects the row above it. Open still resets every favourite box.